Every frame the whole table picture is sent to the screen. The presenter only learns that something changed, not where it changed, so it re-uploads the full picture even when a sprite moved a few pixels. The per-frame clear also repaints the entire table, even though the background is the same grey every time. On slower machines and remote displays this wastes bandwidth and time. The picture should track which areas each write changed, so that clearing and presenting cost only about as much as was actually drawn.

Today Image keeps a single version counter. Set, Fill and every Touch() after a blitter writes through Row bump that counter. SdlPlatform compares it against presentedVersion_ to decide whether to present, and RendererPresenter then uploads the whole texture. Fill always rewrites every pixel. It takes a memset fast path for grey and otherwise fills one row and copies it down. So a changed pixel, a changed glyph or a clear all count the same, and all cost a full-screen upload.

I'll swap the counter for a Damage set of PixelRects. Touch takes an area, and the no-argument Touch() remains as a full-picture touch for callers that don't know better. Changes() and ForgetChanges() replace Version(). I could try diffing frames, but that costs a full scan every time. Recording areas at write time is cheap, and blitters already know their clipped rectangle. For the clear I remember the last fill colour and everything drawn since that fill. Refilling with the same colour then only repaints those rects and reports them as changes. A different colour, or the first fill, still covers everything. Both branches go through a rect-level FillRect that keeps the grey memset path. Edge cases are empty rects, and areas that have to be clipped to the picture, as in text blending at the edges.

Set, BlendCoverage and BitBlt must pass real areas. The platform presents when Changes() is non-empty or a repaint is forced, then forgets the changes. The presenter gets an "everything" flag for window exposure and uploads the union of the changes. The test should check that a partly off-picture BitBlt records exactly one rect, clipped to the picture.